The random tester that drives the windows picks its next action by weighted chance, and each window spells this out as a list of weights followed by a switch over case numbers. Which weight belongs to which action is kept straight only by counting positions, so adding, dropping or reordering an action can silently mismatch weights and behaviour. I want each weight written right next to the action it governs, with the questionnaire and review sharing how their four navigation buttons are set up. The tester's behaviour must not change: same weights, same order, same actions for a given seed.

Right now every actIn function calls pick with a braced list or vector of weights and switches on the returned index. actInMain uses 8, 1, 1, 1 for the test button, Button1, Escape and Tab; actInQuestionnaire chooses between two nine-entry vectors depending on whether a thorough run is heading to the first unanswered question; actInReview has eight entries, one of them a block that clicks a random inert radio button and logs it. The link between the fourth weight and the fourth case exists only in the reader's head, and the default branch quietly absorbs whatever index is left over, so a missing case would not even fail loudly.

I plan to make each option a pair of a weight and a callable, gather these into a vector, and have one helper pull the weights out in order, call pick on them, and run the action at the chosen index. Since the weights reach pick in exactly the same order as before, the random stream and the selected action stay identical for any seed; this is a rearrangement, not a change in behaviour. I considered keeping the switch and adding named constants for the indices, but that still leaves two parallel lists to keep aligned, which is the actual problem. A std::function per option costs a small allocation per step, which doesn't matter for a GUI tester.

The questionnaire and the review both start with Button1 to Button4 as navigation, differing only in weights, so a small helper that turns four buttons and four weights into four press options removes the duplication. Its lambdas capture this and the button pointer by value, so they do not depend on the caller's locals. The remaining lambdas capture by reference, which is fine because choose runs the chosen one synchronously before the enclosing function returns, while ui and weights are still alive.

In the questionnaire I am switching the weight container from vector to a nine-element std::array so the count is fixed at compile time, and I index it to feed the four navigation weights and then append answer, Button5, Button6, closeBox and randomKey in the original order. In the heading case weights 5 to 7 are zero; I am relying on pick to never choose a zero-weight entry, as it did before, since the list still passes those zeros through unchanged. The ternary of two std::array literals has to deduce to the same type, which it does because both are nine ints. The comment about which keys are safe on the main window stays next to those options, and the inert-panel comment moves onto the radio-click lambda so the explanation stays attached to its action.

Beyond the functional header, nothing else in the file needs to change. pick has to accept a std::vector<int>; it already gets one in the questionnaire, so that should hold, though it is worth confirming there is no overload taking an initializer list that was picking up the other calls in a way that mattered.

A test should pin down that behaviour stays the same: with a fixed seed, a run should produce the same logged sequence of presses, keys, closes and inert clicks as before. It should also cover a thorough run where heading is true, to make sure the zero-weight Button5, Button6 and close options are never taken, and that backward and forward heading still favour Button2 and Button3 respectively.